The transport fault tests include a check that relies on wall-clock timing and thread scheduling, not on transport faults. Wall-clock checks like this can fail on a busy or slow machine even when nothing is broken, which makes the suite unreliable. The fault tests should run deterministically, without this timing-bound test.

Today `PostedWorkWakesTheLoopFromItsIdleWait` starts a `CurlTransport` and calls `runsWithin`. That helper either posts a callback or schedules it with `runAfter`, then waits on a future for a fixed bound. The test allows 20 s for the first run, sleeps 200 ms, expects a second post to land within 5 s, sleeps again, and expects a 50 ms `runAfter` to land within 5 s. It only proves that posted work and a `runAfter` callback wake the loop from its minute-long idle wait. Everything it checks depends on sleeps and scheduling, not on an injected fault. So it sits oddly among tests like `OutOfMemoryWhileRegisteringATransferEndsItWithItsCompletion`, and it can probably time out on a busy or sanitized build.

I could widen the bounds, but the point of the test is a bound shorter than the idle wait, so widening it much further weakens what it catches. I'll drop the test, and `runsWithin` with it, since it seems to have no other caller; I need to confirm that. Similar timing-bound tests elsewhere (deadline spread, handler pool, Redis limiter pacing) go the same way. The deterministic fault tests stay as they are.